The memory test that walks the program image and patches a tagged value is unreliable. It writes into a string the compiler treats as a constant, so an optimising build may fold the later read and never see the write. It also assumes the page holding that string starts read-only, which depends on how the toolchain lays out data. Changing that page's protection may also affect whatever else shares it. The test should pass under any build settings and should leave the process as it found it.

The test takes `kTagged`, a `const char` array in an anonymous namespace, and casts away const to get a pointer to it. It calls `VirtualProtect` to make the bytes writable and expects the previous protection to have been `PAGE_READONLY`. It then stores 'X', restores the protection and checks `kTagged[0]`. Writing to a const object is undefined behaviour, so the compiler may answer that check from the initialiser and the check fails regardless of what `VirtualProtect` did. The read-only starting state is also just an assumption about where the linker put the string. That page probably holds other constants too, so flipping its protection touches more than the tag.

I will make the tag ordinary writable storage, `gTagged`, aligned to 4096 and sized 4096 so it fills a page on its own. The read can then no longer be folded, and protecting that page changes nothing else. Because the page now starts writable, the test first sets it to `PAGE_READONLY` and checks that the old value was `PAGE_READWRITE`. The existing round trip then runs as before: writable with old `PAGE_READONLY`, write, restore with `back == PAGE_READWRITE`, and reject the bogus flag 0x1234. Keeping `alignas` and size together matters, because alignment alone would still let neighbouring globals share the page. The image walk should still find the tag inside a committed `MEM_IMAGE` region, since a global array lives in the image.

The page is still read-only after the restore, so the test must put it back to `PAGE_READWRITE` and reset `gTagged[0]` to 'P'. That leaves the tag intact for anything that later scans for it, for example a repeated run. The test checks the exact old protection at every step but the final reset, that the write lands, and that an invalid protection value is refused.